Opening the statement import on a database with many years of transactions is slow, and it stays slow on every re-match. Preparing the suggestions and duplicate checks spends a long time reading and reprocessing all stored transactions, and matching each statement line against a long list of import rules scales badly. I want the import to stay responsive on large databases and large rule sets. Results must not change: the same duplicates flagged, the same rule chosen when several match, and the same "last used" account per description.

Right now the TImportMatcher constructor reads every non-budget TFinTrans row in one query. That query LEFT JOINs three account tables to get the base type and orders by DateTime and ObjectId. For each row it calls Folded on the description to overwrite m_lastUsed, so the newest row wins because of the ordering. It also builds a TDuplicateKey that holds a simplified copy of the description, and it increments m_stored, a QHash keyed on that. Then Match copies the whole m_stored hash on every call. Suggest folds the description again, and RuleForFolded runs a contains check per rule, so its cost is rules times description length.

Most of this is repeated work. Bank descriptions repeat heavily, yet each row is simplified and folded from scratch and keeps its own string in the hash. The sort exists only to make "last insert wins" pick the newest row. So I will dedupe by raw description. Each distinct text gets simplified and folded once. The simplified text gets a number in m_descriptions, and TDuplicateKey becomes three integers: Day, Cents and a description number. m_stored turns into a plain vector of keys. I will drop the ORDER BY and track the newest row per folded text myself. A row replaces the current one when its date is later, or when the dates are equal and its id is higher. That is the same tie-break the ordering gave. The joins go away too. I load account base types once into a hash, take only rows whose BaseType is not null, and fall back to acExpense when an account is missing. That matches what a null from the LEFT JOIN used to produce.

Match no longer copies everything. StoredWithin counts only the stored keys whose day lies between the earliest and latest readable line. A stored transaction on any other day cannot match, so the result is unchanged. If no line is readable, first ends above last and the counts come out empty. For a line, KeyOf looks up its simplified description. When no stored transaction has that text, there is no key and the line is not a duplicate, which is what the string hash would have concluded. I will simplify once per line through SimplifiedText and pass the result into Suggest, which saves allocating when the text is already simple.

For rules I considered a full multi-pattern automaton. An index on the first character is enough and keeps the code small. Rules whose folded text starts with an ASCII character go into m_rulesByFirst under that character, in ascending rule order. Every other rule goes into m_otherRules, and that includes empty texts. The other rules still use contains. After that, one pass over the description checks, at each ASCII position, the candidate rules that start there. The inner loop stops as soon as a rule index reaches the best found so far. The lowest-indexed matching rule still wins, as it did with the linear loop, and an empty rule still matches everything because contains("") is true.

Some details need care. Folded(description) has to equal simplified.toCaseFolded(), so I should check what Folded does. The newest-row search starts from negative infinity so that the first row always replaces it. The header also changes: TDuplicateKey becomes a plain aggregate, ReadStored, StoredWithin and KeyOf are new members, the rule indexes are added, and RuleForFolded takes a QStringView.

Tests should pin down several things. Duplicates must still be flagged when the statement's whitespace differs from the stored text. Descriptions that are not stored, and days outside the statement's range, must never count. The last-used account should come from the newest date, with the higher id winning on the same date, whatever order the rows come back in. Rule priority should hold with overlapping rules, a rule whose text starts with a non-ASCII character, and an empty rule text. Sign handling should hold for accounts with and without a base type.